Several tests start external programs with their own ad-hoc process code: the window test that repaints from an exported recipe, the video writer tests, and the picture export tests that call pdftoppm and pdfinfo. Each one waits, checks and decodes output slightly differently. They should all share one consistent way of running a program to completion and reading its result, so that failures are reported uniformly.

Right now the window recipe test builds a QProcess, starts the render binary, waits forever, then reads exitCode and the raw stderr bytes. It never looks at exitStatus, so a crashed renderer could still report a misleading code. The video writer test has its own Run struct that keeps stderr as a QByteArray. The picture export helpers roll their own too. A shared runProgram already exists for tests of installed programs. I'll use it everywhere and widen its header comment. I'll also make its contract firm: when the process does not end normally, it returns early, leaving exitCode at -1 and out and err empty. I'll document that on the field.

Here I replace the QProcess block with runProgram and check exitCode == 0, passing err through qPrintable. This swaps the QProcess include for the ProgramRun one. In the video tests, err becomes a QString. So the empty-stderr comparison uses QString(), and the newline count uses QLatin1Char. Because stderr is now decoded as local 8-bit, the first-line check no longer has to decode it. The tests still have to confirm that a successful repaint matches the window PNG and its Description text.